The reader decodes an entire settings file into UTF-16 and keeps every section, pair and skipped line, even though the setup and the diagnostics only ever read the first section of one name and, in it, the first pair of a few keys. Every name lookup also re-upper-cases both names on each comparison. Large files therefore cost far more memory and time than they should. The reader should keep only what its lookups can reach and compare names cheaply. Matching must not change: names still match under full Unicode case-insensitivity, and the first matching section and pair still win, in every encoding.

Today the lookup code works on a fully decoded model. FindSection walks model.Sections and FindPair walks a section's Entries, and each comparison goes through NamesEqual. NamesEqual has an ASCII fast path. For anything else it calls ToUpper on both sides, and each call allocates a string three times the input length plus one and runs u_strToUpper. So every non-ASCII comparison costs two allocations and two ICU calls, repeated for every candidate. On top of that, the model holds a decoded copy of every name and value in the file.

The model is moving to spans over the file's bytes in their own encoding. It will hold only the first section matching the requested name and, in it, the first pair of each requested key. That means the names being searched for are known before parsing, so I can upper-case them once. I'll expose UpperCase and have MakeQuery build the upper-cased section name and keys. It also records Longest, the largest unit count among them.

Each candidate name in the text then needs upper-casing only on its own side. NameUpperCaser does this into buffers it reuses across calls, so an ASCII name needs no allocation per line. ToUpper becomes UpperCaseInto, writing into a caller's string. It keeps the same fallback: if ICU fails, the output is the input unchanged.

There are two shortcuts, and each needs to hold exactly. The first is a length cutoff. Upper-casing maps every code point to at least one code point, and no code point takes more than four bytes, whether in UTF-8 or as two UTF-16 units. So a span whose byte length exceeds 4 × longest has more than longest code points, and its upper-case form has more units than any query name. Returning nullptr there skips the work without missing a match. The second shortcut is ASCII. I check the raw units through WithUnits and upper-case them directly if all are below 0x80. A unit below 0x80 is an ASCII character in both encodings, and the full mapping of ASCII is the ASCII one. Only otherwise do I call Decode and UpperCaseInto. NamesEqual stays and now uses UpperCase, so a plain search can still serve as the reference. The include of <string> becomes <algorithm> for std::max. String probably still arrives through the header, but that needs a look.

FindSection and FindPair go away. ReadSetup, the diagnostics and the model builder that took those names probably need updating to go through a query and NameUpperCaser. I haven't checked them yet.

Tests should pin down that the kept section and pairs are exactly what a plain search over every line with NamesEqual finds, for names from the file and arbitrary ones. They should cover all four encodings, including UTF-8 with and without its mark. They should include names that lengthen under upper-casing, such as ß against SS, both matching and not matching. Names near the length cutoff need cases too, so the bound is shown never to reject a real match.